The test that checks our JSON output against docs/json.md only covers the project document and the simulate results. The sweep command's JSON output is not covered, so its keys can change or drift from what docs/json.md says without any test failing. It should be held to the same rule.

Today KeysAreTheOnesDocsJsonLists runs a fixed set of cases. There is show on a shipped example, expecting format "halvo-project". There is simulate with --json, expecting "halvo-results", once with default units and once with "--units ip". For each case it compares the keys the command emits against the keys docs/json.md lists for that format. The sweep command also emits a JSON document, probably tagged "halvo-sweep", but no case runs it. Nothing stops its keys from drifting away from the docs.

The cheapest fix is one more entry in the cases table. It runs sweep on the same example plus the shipped study file data/examples/warehouse-azimuth-study.json, with --json, and expects "halvo-sweep". The loop already handles any format name, so I don't need new test logic. I still need to check that docs/json.md has a section for "halvo-sweep" that lists every key the sweep emits and no others. The test's comment now says "both documents", so it should read "the documents". The test then pins down that the sweep exits 0 and that its key set matches the docs exactly.